The background file work behind the chart's import and export has confusing names. The worker class is called a "write thread", but it also reads record files, restores journals, copies a drawn picture into place and writes CSV. The flow's signals use run-together lowercase names that stand out against the rest of the code. Anyone reading the flows or writing tests against those signals has to guess what they mean. I want descriptive, consistently styled names for the worker and its signals, with no change in behaviour.

Today RecordFileFlows drives every file operation through a WriteFileThread. It builds one per job with a mode: ReadMode, JournalMode, WriteMode, CsvMode, GroupCsvMode or CopyMode. It hands the job to runFileJob, which shows a WaitDialog wired to the flow's writefinish and progress signals, runs the job and returns succeeded(). The thread reports back by emitting progress, occurerror and writefinish on its owner. The constructor connects occurerror to showErrorInfo, which puts up a critical box through the prompter. Readers meet the thread in importFile, readFiles and restoreJournals, as well as in the export paths. So the name "write" describes only part of the job, and "thread" describes how it runs rather than what it is.

The fix is a rename, not a restructuring. The class becomes RecordFileJob, in files named to match and with a matching header guard. The signals become fileWritten and errorOccurred, following the Qt verb-past-tense style already used elsewhere in the code, as in markerAdded and rangeChanged. showErrorInfo becomes showError. I considered splitting the worker into a reader and a writer, since the mode switch invites it. That would touch the cancellation, the linger before the end signal and the import hand-off in takeImport, and it would no longer be a pure rename. Keeping one class with the same modes and the same constructor signature keeps this reviewable as a mechanical change.

Everything that names these things has to follow. The flow's header needs its forward declaration, its signal declarations and the runFileJob and saveWithProgress parameter types updated. Every construction site in the flows needs the new class and enum qualifier, including the nested ternary in saveRecordTo and the per-instrument loop. The job's own implementation emits through m_owner, so its emits must use the new signal names. The comment at the top of the job that lists the signals by name must match too, or it will mislead the next reader. The chart widget is being renamed alongside, which is why the tests switch their include.

Connections made with member-function pointers will fail to compile if I miss one, which is reassuring. Any string-based SIGNAL()/SLOT() connection or QML reference to writefinish or occurerror would fail only at runtime, so I still need to grep the project for the old names. A subtler edge is translation context. tr() inside the job uses the class name as context, so any existing translation entries keyed to WriteFileThread would stop matching. The source strings are themselves the displayed Chinese text, so the fallback still reads correctly. Still, any .ts files probably need refreshing.

Behaviour must not move. The end signal is still emitted once at the end of run() after the linger, whatever the mode, and it still closes the dialog. Cancelled reads still stay silent. The error texts stay exactly as they are. The dialog's cancellability still comes from job.cancellable().

For tests, the existing record-flow tests spy on the flow's signals by member pointer, so they move to fileWritten. They should keep pinning what they already pin. An export with recorded samples reports progress and finishes with one end signal and a written file. A cancelled export emits no end signal and shows no message. If anything connects to the error signal, a failed import should still produce exactly one error message through the prompter.